In the thread pool, a worker finishing a job and a submitter handing one off both signal a condition variable while still holding the pool lock. The woken thread wakes only to block again on that lock. Hand-offs should avoid this needless contention and extra context switches, so submission and completion stay cheap.

Right now pool_threadproc clears mine->wake and calls st->free_cv.notify_one() with lk still held. threadpool_run likewise sets rec->free and rec->wake and then calls rec->wake_cv.notify_all() under the lock. Either waiter's first move after waking is to reacquire that same mutex, so it wakes, finds the lock taken and sleeps again. I plan to release lk just before each notify. In threadpool_run it is the last thing the function does, so nothing after it needs the lock. The record stays valid after unlocking because st keeps the pool state alive. The other choice, notifying under the lock, is what causes the contention.

In the worker loop I have to take the lock back after notifying, because the loop continues under it. While it was released, shutdown may have been set, so I check st->shutdown and return at once rather than going back to wait. That exit path probably needs a look so the thread record and joining are still handled correctly. A test should check that submissions are never lost or run twice under heavy concurrent use. It should also check that a shutdown that starts while a worker is notifying still ends every thread.